The folder-check table only models the base folder of an install and an optional mod, and every row is judged by Quake 3's server. Real players also keep packs in the base folder under their home directory, which the game searches before the install, and some play OpenArena. Rows need to cover the home folder and OpenArena, each judged by the right game's server.

Right now a FolderCase has its base files plus an optional `mod`, and buildFolders returns a plain QStringList of folders, most important first. The test then wraps that list with SearchPath::ofFolders. That list has no way to say that the base folder in the user's home comes before the install's copy of the same folder. There is also nothing in a row that names the game, so runServer always links Quake 3's game module. I will give FolderCase a `home` list of files and a `game` pointer that defaults to game::quake3(). buildFolders will take a `home` directory and return a game::SearchPath directly, which means the header has to include game/SearchPath.h.

The test side follows from that. The test makes a second temporary directory and passes it to checkRow. tableFile has to show home findings as "home/…" so that expected rows can tell the two copies apart. runServer has to pick OpenArena's module when a row's game is openArena(). The rows should pin down a few cases. A pack found only in the home folder must add its arenas. A same-named pk3 in home must win over the install's copy and turn the install's arena into an error. A pk3dir should be exercised, along with its order next to a pk3 of the same name.